The tracker's class-id row lookup is private to the interfaces source file. A new tracker module, and a test library that plants a fake tracker in it, need the same row for class checks and assignment. Each file should not keep its own copy of the index. It should be shared the way the other interface rows already are.

Right now the interfaces source defines a file-local trackerRow() in its anonymous namespace, returning vde_classIdArrG[0x00D], and feeds it to VDE_INTERFACE_BASICS and VDE_INTERFACE_EQUALITY for vde_Tracker. The detector, local detector, pose estimator and box param rows already live as inline vde_*Row() functions in the shared registry header. The tracker is the odd one out. Now the tracker module and its tests want the row too, so I'm moving it into that header as vde_trackerRow() next to vde_boxParamRow().

I could redeclare the lookup locally in each consumer, but that repeats the magic index 0x00D and invites drift. Once it's in the header, the local copy has to go so the two definitions can't diverge, and both macro uses switch to the shared name. imageTrafoRow and byteImageRow stay local for now. Existing tracker equality and assignment behaviour should be unchanged. The tracker module tests, which build a module around eit_FakeTracker and copy it into trackerE, exercise the class-id path indirectly.